The file's two OLE drag-and-drop helpers, the drop source and the data object, each carry their own identical copy of QueryInterface, AddRef, Release and a reference counter. The only difference between the copies is which interface ID they answer to. Any fix to reference counting or interface lookup has to be made twice and can drift between the two. I want a single shared implementation of that IUnknown behaviour. Each helper should keep only its own drag/drop logic, and nothing callers can observe should change.

Today CIDropSource derives directly from IDropSource and CIDataObject from IDataObject. Each defines its own QueryInterface, which returns E_POINTER for a null out pointer. It hands back the object, after an AddRef, for IID_IUnknown or its own interface ID. For anything else it clears the out pointer and returns E_NOINTERFACE. Each also has an AddRef that increments its own m_refs, which starts at 1, and a Release that deletes the object when the count reaches zero. Both destructors are private and virtual. CIDataObject's destructor releases every stored medium. Apart from the interface type and the IID, the two IUnknown blocks are word for word the same.

I plan to move that block into a class template parameterised on the interface, SingleInterfaceObject<Interface>, which derives from Interface. The one remaining difference, the IID, goes in as a constructor argument. I keep it as a const IID& because REFIID already is one. The arguments are the global IID_IDropSource and IID_IDataObject constants, so the reference stays valid for the object's whole life. I could instead derive the IID from the type or make it a template argument. A plain constructor argument is the least surprising option and mirrors the IsEqualIID checks the code already does. m_refs moves into the base with the same initial value of 1, so both concrete classes lose their counters. Inside the template, the call to AddRef is written this->AddRef(), although AddRef is declared in the template itself, so an unqualified name would also be found during template lookup.

Deletion needs care. Release now runs delete this from the base, so the base destructor must be virtual. Otherwise CIDataObject's destructor would not run and its media would leak. I make the base destructor protected and virtual so outside code cannot delete these objects directly. Each derived destructor stays private and is marked override. That keeps the rule that only Release ends an object's life, and CIDataObject's cleanup of m_entries still runs through the virtual call.

Nothing else in the file should need to change. Code that creates these objects with new and relies on the starting reference count keeps working, because the count still starts at 1. QueryContinueDrag, GetData and the rest of the interface methods keep their behaviour.

A test should check for both objects that querying IID_IUnknown and the object's own IID succeeds and returns the same pointer with a raised count. It should check that an unrelated IID gives E_NOINTERFACE and a null pointer, and that a null out pointer gives E_POINTER. It should also check that the last Release on a data object holding media actually releases those media, which proves the virtual destruction path works.